Nothing tests what a punch does when the PostgreSQL database is busy because another terminal holds a lock longer than the punch's session will wait. A punch should retry for a few seconds, then report the engine's own error text and write nothing, and the next punch should succeed once the lock is gone. The restart test also skips only when PostgreSQL is missing, not when the server cannot be restarted. The PostgreSQL tests each set up their fresh database slightly differently, and the restart test does not seed the shift definition at all.

Right now the helper behind SKIP_UNLESS_AVAILABLE skips when the engine is missing. Otherwise it sets `sqlite`, takes a fresh database from `databases.fresh(engine)`, builds the `OtherProgram`, inserts the day-shift row into pres_sys, and returns true. The two PostgreSQL session tests don't use that path fully. `punchAfterTheSessionWasEnded` repeats the flag, fresh database and `OtherProgram` by hand but skips the pres_sys row. `punchAfterTheServerRestarted` only replaces `connectionString`, so it inherits whatever `sqlite` and `other` an earlier test left behind and has no shift definition either. I'll pull that setup into one `useFresh(engine)` that the skip helper calls after its check. The two tests can then call it after their own skip, so every test starts from the same seeded state.

The real gap is the busy path. The recorder has a `busyPatience` of 5000 ms for retrying while the database is busy. On PostgreSQL, a lock that isn't granted shows up as a lock time-out error only if the session has a `lock_timeout`. The test should create that situation directly and quickly. It opens the recorder's `Connection` and runs `SET lock_timeout = 1` on that same session. It then has the existing `Writer` hold a transaction on the clock table and punches through the recorder. The error comes back to the test as text. `errorText` from ErrorText.h should run the lambda and return what was thrown. I want the message to contain "lock timeout", which is PostgreSQL's wording. That pins down that the engine's own text reaches the user rather than a generic message.

Reproducing this with two real recorders competing, or with a long sleep, would be slow and flaky. A 1 ms lock time-out against a writer the test fully controls makes the outcome deterministic. The cost is that the punch waits out the whole retry window before failing, which is acceptable for one test.

A few edge cases matter. The `lock_timeout` setting lives in the session. If the recorder reopened its connection during the retries, the setting would vanish and the punch would simply block on the writer. So the recorder must retry on the connection it already has, and the test depends on that. After the failure, the writer commits, and a second punch at 08:06 must go through. The clock table must then hold exactly one row, A001|08:06. That proves the failed attempt left nothing behind and didn't poison the recorder's prepared statements or transaction state. `Writer` takes the `sqlite` flag, so `useFresh` has to run before it is built.

For the restart test, being able to reach PostgreSQL doesn't mean the server can be restarted. I'll check `TestDatabases::restartUnavailable()` and skip with its reason. That function needs a look to confirm it exists or is added alongside. The QFileInfo include probably has no user left in this file after these changes, so it can go. ErrorText.h comes in for `errorText`.